Several places in this map-generation code walk a cell's neighbours the same way: fill a fixed-size array, take the count, loop over it, and use continue or an early return inside. The crest test in RangeHeights, the land flood in ReachOverLand, CanClearWoods and GrowPatch all repeat this, and the same pattern runs through neighbouring files. It is noisy, easy to get subtly wrong, and hides what each loop is asking. I want these walks written plainly, as "for each neighbour" or "is there a neighbour that…". Generated maps must stay exactly the same for any seed.

Today every neighbour walk in this file declares `size_t around[neighbourCount]`, calls `NeighbourCells(grid, cell, around)` to get a count `n`, and loops `k` from 0 to `n`. The loops fall into two kinds. Some do something to every neighbour: the breadth-first flood in ReachOverLand, the count of patch-marked cells in GrowPatch's `offer`, and the grass-over-sand step and frontier offers in GrowPatch. The others ask whether any neighbour passes a test: the crest check in RangeHeights and the hill check in CanClearWoods. The array, the count and the index are only plumbing, and they bury the real condition.

I'll use two small grid helpers: `ForEachNeighbour(grid, cell, fn)`, which calls `fn` with each neighbour's index, and `HasNeighbour(grid, cell, pred)`, which says whether any neighbour satisfies `pred`. The other option the code suggests is to keep the array and just wrap the loop in a range-for. That still leaves the array and the count at every call site and doesn't fit the any-neighbour questions, which become one-line boolean expressions with the helpers. `isCrest` reads as "at or above the middle and beside a cell below it". CanClearWoods reads as "a plain hill cell with no higher neighbour". I'll also fold the two back-to-back anonymous namespaces near `Jitter` into one, since nothing separates them.

The thing to guard is that output stays the same, so I'm checking each rewrite for exact equivalence. Inside a lambda, `continue` becomes `return`. In ReachOverLand the `return` skips cells already seen for this site and water cells, just as the `continue` did. The push onto `cells` and `steps` still happens once per newly seen land cell. `isCrest` short-circuits on `crestNoise[cell] >= noiseHalf` before looking at neighbours, which matches the old early `return false`. CanClearWoods used to return false at the first neighbour above `hillHeight`. Negating HasNeighbour gives the same answer, and `&&` still checks the cell's own height and purpose first.

GrowPatch needs more care. It used to fill `around` once and use it twice, around a call to SetHeight. With the helper, the neighbours are worked out again for each pass. That only matters if the neighbour set depends on cell heights. It should depend on the grid alone, so both passes see the same cells. Order matters too. `offer` pushes onto a priority queue, and the flood orders `cells` and `steps`, so the helper has to visit neighbours in the same order NeighbourCells fills them. Otherwise ties could break differently and the maps would drift. If the helper is not already built on NeighbourCells, I'll check that.

Other files walk neighbours the same way and should move to the helpers at the same time, so the project ends up with one idiom. One case can't convert directly. HasWaterNeighbour returned `n < neighbourCount` to treat cells cut off by the top or bottom edge as beside water. HasNeighbour gives no count, so that behaviour has to be spelled out some other way, and I'll check carefully that it still means the same thing. Nothing in this file depended on the count beyond the loop bound, so no such case arises here.

For tests, the key property is identical output. I'll generate maps for a handful of fixed seeds and grid sizes before and after, and compare every cell's height, purpose and elevation. Smaller checks should pin down `isCrest` on a cell exactly at `noiseHalf`, CanClearWoods beside a cell one step above `hillHeight`, and the GrowPatch sand-to-grass step on a cell beside the patch. Map-edge cells, where the neighbour count is short, also need a check.